Saves store the scenario's file name exactly as the system gives it, in UTF-8 bytes. Everywhere else the game treats text as Windows-1252, one byte per character. So a scenario named with accented letters, such as "Übung", is written in a form the game's own text does not use, and it costs more bytes of the fixed name field than an ASCII name of the same length. Saves should store the name as the game's text. Saves written by earlier versions must still load.

Today WriteSaveHeader rejects an over-long or NUL-bearing version or scenario name, then writes strScenario raw into the kSaveScenarioSize field. The size check counts UTF-8 bytes, so every non-ASCII letter costs two or more bytes. ReadSaveHeader hands back whatever bytes it finds, then checks for separators. The fix is to turn the name into game text first, using the existing conversion, which probably reports failure for a name with no Windows-1252 form. I then check the converted length and write the converted bytes. A name with a character outside Windows-1252, such as a CJK one, cannot be stored and should make the write fail. It should not be mangled. The NUL check can stay on the original name.

The reader has to accept both the new form and the old UTF-8 form. So I add a helper to the platform code. It keeps every valid UTF-8 sequence and reads every other byte as a Windows-1252 character. I apply it before the separator and name checks, so they see a real file name. One edge case is a Windows-1252 byte pair that also happens to be valid UTF-8. It is ambiguous, but such names are probably rare. A test should pin several things: the bytes at offset 12 hold \xDC for Ü, the name reads back as UTF-8, an older UTF-8 save still reads, and a name outside Windows-1252 is refused.